The display check before Qt starts opens an X connection and drops it at once, then Qt opens its own. Briefly no client is connected, which can disturb a server that resets when its last client leaves. Keep the connection until Qt connects.

Today runProgram, and runRender in the render path, call corvane::app::displayProblem(). For an xcb platform with DISPLAY set, that function connects with xcb_connect, checks for an error and calls xcb_disconnect straight away. Only then does QApplication or QGuiApplication make its own connection. In that gap no client is connected. Some X servers, probably including the one xvfb-run starts, reset or exit when their last client leaves, so Qt's connection can fail or race. The fix is to keep the probe connection open until the Qt application exists. I make the probe an object that holds the connection and exposes problem(). Each caller constructs it, then calls close() right after the Qt application is built. The destructor also closes it, which covers the early error returns.

A few edge cases matter. xcb asks for a failed connection to be freed too, so on error I record the message and disconnect. Non-xcb platforms and Wayland-only sessions never connect at all. The error messages stay as they are now. Callers no longer hold a std::string themselves, so their <string> includes can go. A test should check that each message still appears, and that the connection stays open until close() is called.